On a small screen, some forms that only need to scroll up and down also scroll sideways. Their page fits across, but the vertical scroll bar takes width from it. Also, a window that was never given a size can end up at the toolkit's default size instead of the size its layout asks for. Windows should fit the screen and scroll only in the direction that overflows.

Form::fitToScreen compares the layout's needed size with the screen work area. When the layout doesn't fit, it moves the layout into a scrolled page and resizes the window to `wanted`. That size is the current size if the window was resized (WA_Resized), otherwise the layout's totalSizeHint. Neither allows for the scroll bar. When only the height overflows, the vertical bar appears and eats into the viewport's width. A page whose width just fit then gets a horizontal scroll bar too. The fix is to widen `wanted` to at least needed width plus the vertical scroll bar's sizeHint width when the height overflows. The same applies in the other direction with the horizontal bar's height. I use max so a larger explicit size is kept. The final boundedTo(area) still caps the result, so a real screen limit still wins.

Separately, a window with no WA_Resized flag gets clamped by setMinimumSize/resize boundedTo. This probably fixes the toolkit's default size as its real size, so I call adjustSize first when WA_Resized isn't set. Other forms also need widths that adapt to the screen through DesignWidth and ScreenWorkArea. The geometry test should check that a form scrolled vertically, such as the companies form, has no usable horizontal scroll bar. It should also save the scrolled page's content for inspection.